The editor gives no preview of how lyrics will look. It can already show other text, such as captions, headlines and titles, as it will appear in the video. Lyrics, though, are drawn only while a song is being exported, so a user who moves the lyric box or changes the lyric style cannot see the result without rendering.

The editor should show a sample line in the lyric box, drawn exactly as exported lyrics would be. It should follow the project's lyric style: one centred line, or, for the two-line styles, one line in each row, left and right aligned.

Today the soundtrack object owns both pieces of lyric geometry and drawing. `LyricLinesDue` computes the two rows from `settings.lyricBox`, scaled by `outputScales(m_videoSize, m_editingScreen)`. The first row is the stored box. The second has the same size and sits directly below it at `b.y + b.h`. `drawLyric` loops over a shot and builds a `TextPathStyle` for each text from `textStyles[2]`. The size and border width are scaled by the font scale. When a text is sung, the pattern and start/end colours are swapped for the dynamic lyric ones. The border colour gets alpha 170. The text then goes to either `DrawTextPath` or `DrawTextPathClipped`, depending on whether the text has a clip. All of this reads members of `ProjectSoundtrack`, so nothing outside an export can reach it.

The editor preview needs the same rows and the same per-text drawing, but it has no soundtrack. Building a `ProjectSoundtrack` just for a preview would drag in export options, a lyric table and a song index. That is the wrong dependency for a settings page. Copying the formulas into the editor would let the preview drift from the real output. So I am pulling both pieces out as free functions. `lyricRows` takes `Settings`, the video size and the editing screen, and returns both rects. `DrawLyricText` takes a frame, the settings, a font scale and one `LyricText`. Passing a font scale instead of sizes lets `drawLyric` compute the scale once per shot and then call the free function per text. `LyricLinesDue` switches to `lyricRows`. The export path should therefore compute the same rectangles and styles as before, and any change there would be a bug.

On top of those I am adding `sampleLyricShot`. It turns one given line into a shot using the project's `lyricStyle`. For styles 1 and 3, the two-line styles, it returns two texts: one in the first row with alignment 3 and one in the second row with alignment 5. For every other value it returns a single text in the first row with alignment 4, which is the centred case. The sample texts are never sung and carry a null clip, so they take the static style colours and the unclipped drawing path. This matches how lines look before they are sung.

There are a few edge cases. The second row can extend past the frame if the box sits low. That is the same as export, and I deliberately do not clamp it, so the preview stays faithful. Any unexpected `lyricStyle` value falls through to the single-line case. The font scale comes from `outputScales` with the same arguments the export uses, so a preview at editing-screen size should scale consistently.

The header needs the `LyricRows` struct and the three declarations, with comments describing the rows and the sample. The editor's lyric page then has to call `sampleLyricShot` and `DrawLyricText` when painting its box; that code still needs writing or checking. The frame loop is being split up in the same spirit, with headline, title background and title text drawn by separate methods. The editor preview probably relies on those too, but that is a separate concern from this file.

Tests should check that `lyricRows` returns the stored box and the box directly beneath it, scaled for a video size that differs from the editing screen. They should check that `sampleLyricShot` yields two texts with alignments 3 and 5 for styles 1 and 3, and one text with alignment 4 otherwise, none of them sung. A render comparison of a sung and an unsung text through `drawLyric`, before and after the refactor, would confirm the export output is unchanged.